The contents list's menu can play a tape out through the sound card and save it as audio, but there is no way to go the other way and capture a tape being played into the sound card's line-in. Users want a "Record from sound card..." entry, on Ctrl+R, that records from the input into a file they choose, with each block listed as it ends.

Form1 today has three sound entries in the contents menu, actPlaySound, actSaveAudio and actInvertSound. Its Services struct carries an AudioOutputOpener for playback and a SaveFileDialog for "Save as audio...". The header already includes RecordFileDialog, and the test hands in a recordDialog service, so asking where to record probably has a home already. What is missing is a way to open the input. I am adding an AudioInputOpener, a function taking a rate and returning an AudioInput, next to audioOutput, so tests can inject a fake line-in the same way FakeAudioOutput stands in for the output. When none is given, the command says there is no sound card. I am also adding a RecordFromSoundCard slot and an actRecordSound action. The action joins the window-shortcut loop, gets wired in ConnectHandlers and goes into ShowContentsMenu ahead of the separator.

Edge cases are an answer of none from the record dialog, a missing opener, and the opener throwing AudioInputError. The test feeds a rendered GAME.TAP through a PlayingInput that reads in fixed pieces, then silence. After a second of silence it clicks cmdStop. The test should check that the opener is asked for the expected rate, that the menu lists the new entry, and that the recording stops cleanly on Stop.